The automatic delete pass does nothing yet: a tick starts no work. So trash in the home folder and on mounted volumes is never shredded, whether on a forced run or when free space runs low. The pass needs to actually run, cycle after cycle, until it has finished.

Right now every part of the Shredder's automatic pass is a stub. autoShred and autoShredThread are empty, the internal and external sub-steps return kShredNothingLeft, and checkSizeAndResize returns false. I want the worker thread to loop over cycles until one reports that the pass is over, or until the workers are quitting. Each cycle has to say two things: whether it ends the pass, and which trash its last step worked on, the home trash or a named volume's trash. That way, when the pass stops, the cleanup can rebuild exactly that trash and nothing more. So I'm declaring a small outcome struct with endsPass, onHome and an optional volume path, plus autoShredCycle(bool forced) and endAutoShred(const CycleOutcome&).

I'm keeping the cycle separate from the loop so that forced mode and free-space mode share one body and differ only in their log lines. A test should check three things. A pass stops once a cycle ends it. A mode switch takes effect at the next cycle. And after a stop, only the last trash touched is rebuilt, and only when there was one.